The about box, like the sentence and settings dialogs, takes the whole Services bundle even though it only shows message boxes and starts the system information tool. Because the lookup can only be swapped through a test-only setter after construction, tests must build a full Services to exercise it. Each dialog should ask only for the collaborators it actually uses.

Today frmApropos holds a Services reference and reads m_services.messages when the system information tool cannot be started. It also keeps a SysInfo::Access value that starts out as SysInfo::systemAccess() and can be replaced through setSysInfoAccess for tests. That means two ways to inject behaviour, a header that pulls in about/sysinfo.h, and a coupling to a struct the dialog barely uses. The cleaner option is to pass a MessageBoxes and a SystemTools reference to the constructor and have SysInfo::StartSysInfo take the SystemTools directly. The setter and the stored Access can then go, and sysinfo.h is only included from the .cpp. The same reduction applies to frmPhrases (journal, file chooser, message boxes) and frmParam (settings store and program folder), so every caller that builds these dialogs needs updating.

SysInfo probably has to gain an overload or new signature that takes SystemTools, and that still needs checking. Tests should pin two things. First, when the fake SystemTools reports no tool, the box shows the "Les informations systèmes ne sont pas disponible actuellement!" message through the given MessageBoxes. Second, when the tool is found, no message appears.